Compile tests can parse a statement, but they cannot run it to the end. A compiled query has no evaluation plan that produces rows without a real driver behind it. The tests need a way to give a compiled statement a minimal plan whose rows come from a store the test fills itself. Then fetch-level behaviour (row delivery, end of data, errors) can be checked without any driver connection.

The compile fixture currently gives me a parsed SqlId in `q` and nothing more. The evaluation view code walks a view's step list, backtracks into db views for rows, and asks a driver only in certain fetch states. So to test fetching I need a plan on `q->first_query` whose top view reads from one db view. I'll build that by hand in a small helper that owns every piece it points to: the db_view, a driver_session, the operand, the two qpc_cond leaves (a fetch with op 27 on the db view, then QpEndQ), and the expr_nodes linking them. I want it to own these rather than allocate them through the planner because the planner would try to reach a driver. The view itself still comes from get_new_view on the query's view list, so it is probably released along with the query.

The key edge is the fetch state. I set it to 1, which a new exchange leaves alone, so no driver is contacted and the rows come only from the output store the test fills. I set the send state to 4 as well. Probably I still need to check that the view code treats that pair as "already sent, deliver from store". A second helper builds a one-element value rdscol, so tests can open those stores briefly. Tests using this should check that every row stored is delivered in order, and that the end of data comes after the last row rather than showing up as an error.